The ClassInfo text lookups (ClassName, FileTypeName, SubTypeName, NamePrefix) hand back string objects, so every call copies text and callers must unwrap it with ConstChars(). They should return plain C strings instead. A static table's texts should be used where they stand. A run-time class must keep its own copies, so they stay valid after the caller's buffers change or go away.

Today ClassInfo::ClassName returns a KitString. The registry's byName map and many tests call ConstChars() on it or compare it with EXPECT_EQ, and the template-object naming appends a suffix to it. I want these accessors to return const char*. Classes built from a static ClassTableRow can then point straight at the row's literals. RegisterRuntimeClass has to copy its arguments, because a caller's std::string may be changed or freed right after registering. A null ClassRef must still give "" and not nullptr, so that strcmp-style checks and map lookups keep working.

With plain pointers, EXPECT_EQ against a literal would compare addresses, so tests move to EXPECT_STREQ. In this skeleton test the only change is dropping ConstChars() on the "NodeAttribute_Limb2" check. PropertyTemplateMap has to wrap the name in KitString before appending the suffix. RegisterTable should pass row.namePrefix into CreateAt for slot rows and call SetNamePrefix only on the run-time path. New tests should pin down three things: table texts are the same pointers as kFamily's entries, run-time texts survive the caller overwriting its buffers, and a later null or empty prefix empties the text.